The look window currently has to save and restore the reply latency of the protocol 1.0 engine and the protocol 2.0 engine one at a time. The latency should be treated as a single setting of the shared line, so a look sets it in one place and puts it back afterwards. The comments should describe this accurately.

Right now LookWindow stores two values, latency1_ and latency2_, taken from qvx_protocol1->extraLatency and qvx_protocol2->extraLatency. Its constructor writes lookLatencyMs into both engines, and its destructor writes both saved values back. That means every place that touches latency has to know both engines, and the two copies can drift apart. The transport, reached through line(), probably owns the latency the engines wait on, so I want LookWindow to save one value, latency_, from line().extraLatency(), set line().setExtraLatency(lookLatencyMs), and restore that one value in the destructor. That is simpler than keeping a pair in sync.

The header comments need the same change. The LookWindow note becomes "the engines", and probeController says it leaves "the engines' latency" as the caller had it, not just protocol 2.0's. I still need to check that probeController and anything else that adjusts per-engine extraLatency really go through the line now. A test should confirm that after a LookWindow goes out of scope, or after a probe, the line's latency is the caller's original value.